Each benchmark program repeats the same startup code: pick an offscreen display when none is set, create the application and main window, wait for it to show, then run the benchmarks. The copies are already drifting apart. One shared startup is wanted so all benchmarks behave alike.

Right now `main` in this benchmark does everything itself. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a `TPrograma` and a `TVentPpal` and shows the window. It returns 1 if `QTest::qWaitForWindowExposed` fails, stores the window in the global `Ventana`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The growth benchmark carries a near copy, but it also sets `Qt::AA_Use96Dpi` before the application is created. That drift is exactly the risk. I am moving this sequence into `EjecutaConVentana(argc, argv, Ventana)`, declared in Ventana.h, and making each `main` just return its result. It takes `Ventana` so it can assign the pointer once the window is exposed.

The helper must keep the same order: the environment variable is set before `TPrograma` exists, and the global is set before any benchmark body runs. It also keeps the early return of 1 when the window never appears. I still need to check how the helper handles the 96-DPI attribute. That attribute has to be set before the application exists. If the helper sets it for every caller, this benchmark gains it. If not, the memory benchmark needs a way to keep it. A quick check is to run both programs headless, without DISPLAY set, and confirm they start and report results as before.